The RecordSearch tests build RecordSearch::Options by default-constructing it and then assigning fields one by one. That is verbose and makes it easy to miss which settings a test depends on. Tests should state their options inline and compactly, ideally with the options object kept const where it does not change.

Right now the search helper declares a RecordSearch::Options, sets reader and useIndex on it, and passes it to RecordSearch::run. The cancellation test does the same with batchSize and cancel. Designated initializers let each set of options be written in one expression. In the helper the object can go straight into the call, and in the cancellation test it becomes a const local. The fields I write must keep their order of declaration in Options: reader before useIndex, batchSize before cancel. It is probably worth checking the struct to confirm that. Any field I don't name keeps its default member initializer, the same as the default-constructed object gave.

This needs C++20, or a compiler that accepts designated initializers as an extension. I should confirm the test target's language standard before relying on them. Options also has to stay an aggregate, with no user-declared constructors. The behaviour of the tests is unchanged, so success means they still compile and pass as before.